Fixed accent colours are declared in more than one place. The records `colours` namespace holds constants like `kFaint`, `kRed` and `kGreen`, and some files keep their own private copies. Every view should take these colours from one source, so the palette cannot drift apart between screens.

Placeholder's paintEvent picks the light-mode text pen from `kFaint`, which it gets through `using namespace colours` in the records namespace. The icon next to it already reads `QColor::fromRgba(tone::hintGrey)` from the `tone` table. So this one function draws from two colour sources. Other screens do the same thing: the expenses list, the canteen cards, the date picker, and a club settings file that declares its own `kRed`. I want every call site to ask the `tone` table directly through `tone::color(...)`. Then the `colours` alias namespace can go away. I prefer this to keeping `colours` as a thin wrapper, because a wrapper is a second name that people will keep reaching for.

In this file, `kFaint` becomes `tone::color(tone::faint)`, and the `using` directive goes. The dark branch still uses `paletteAt(this).textSecondary`, unchanged. Every file that uses `colours` has to move at the same time, or the build breaks once the namespace is deleted. A visual or pixel check should show that the light-mode placeholder text looks exactly as it did before.